The daemon parses options for an MPD listen address and an MQTT broker, and documents them, but never acts on them: no MPD clients can connect and nothing is published to or taken from a broker. Both integrations should start when their options are given. Startup should fail cleanly with a message if either cannot start. Both should shut down before the HTTP side and the chip on SIGTERM or SIGINT. The default MQTT topic prefix should become tunelark/<hostname>, so several hosts sharing one broker do not collide on the same topics.

Right now main sets up the chip thread and the HTTP listener, prints the listening address, and then blocks in sigwait. After the signal it starts a detached watchdog that forces _exit(0), stops http, then stops chip. The mpd and mqtt options reach Options, but nothing consumes them. The prefix default is also a flat "tunelark", which would clash between machines on one broker.

I'll hold an mpd::Server and an mqtt::Bridge in unique_ptrs, created only when options->mpd or options->mqtt_host is set. The MPD server gets the chip, a "host:port" string that brackets IPv6 hosts the same way the HTTP print does, and a password check. That check reuses the pairing token through equal_in_constant_time, so MPD clients authenticate with the same secret as the HTTP side. The lambda copies the token by value so it does not depend on main's locals.

For MQTT I fill mqtt::Options from the parsed fields. The password is read from the file only when one is given. The node id and device name come from host_name(), and the version is TUNELARK_VERSION. The Options default for mqtt_prefix becomes empty, and main substitutes "tunelark/" plus the hostname. The usage text has to say the same thing.

Construction can throw, for example a bad bind, an unreadable password file or an unreachable broker. So both are built inside one try that prints what() and calls _exit(1), matching the forced exits used elsewhere rather than unwinding the running threads. On shutdown I reset the bridge, then the server, both before http.stop() and chip.stop(), because both hold a reference to chip. The watchdog still covers a hang there.

Tests should pin down three things: the prefix defaults to tunelark/<hostname> when --mqtt-prefix is absent, the MPD password check accepts only the pairing token, and a failed bind exits with status 1.